Widgets across the app (the study plan card, exam history, review window, the exam main window, the knowledge screen) each build their text fonts through their own local helper. The typeface and bold handling can drift between screens. Every screen should draw its text from one shared font definition so the look stays consistent.

Right now PlanCard sets the start button's font with cardFont(13, true), a helper local to this part of the study code. The exam screens do the same job with examFont(size, bold). Both take a pixel size and a bold flag, so they are probably near duplicates. Any change to the family or fallback has to be made in several places, and the screens can quietly stop matching. I want one function in the shared ui layer, ui::textFont(pixelSize, bold), declared in ui/Chrome.h. Every call site switches to it with the same arguments, so each sizes and weights as before.

In this file that means including ui/Chrome.h and replacing the cardFont call on Btn_Start. I still need to check whether cardFont has any other users before I drop it. examFont goes the same way in ExamHistory, ReviewWindow, the main exam window and Knowledge. A test should check that textFont returns the requested pixel size and bold state, and that it matches what the old helpers produced.